Pressing SALIR on the control panel throws the career away at once, with no confirmation. Only the window's close box asks first. Both ways out lose the same career, so both should ask the same yes/no question, which lands on "No", and the keyboard tests' comments should stop describing SALIR as leaving without asking.

Today Command4_Click discards the career straight away. Form_QueryUnload is the only place that shows the "¿Quieres abandonar la carrera…?" box, and it calls Command4_Click only on "Sí". I am moving the question into Command4_Click so every way out asks, and having the close box simply call it. I am not duplicating the box at each caller, because a later exit could then skip it. The panel still opens on SEGUIR with SALIR last in the tab chain. The reason for that is no longer "a stray Return never reaches SALIR". It is that SEGUIR is the way on into the week.

In the keyboard tests, the comments in aWeekByKeysAlone and above panelEndsItsTabChainOnSalir claim that SALIR ends the career without asking. They need rewording, but what they assert stays the same. Tests that click SALIR now face a question and need it answered. A shared helper can press SALIR or the close box, answer "Sí", and check that exactly one Yes/No box appeared, the panel unloaded and Form1 is shown. A data-driven test should cover both ways out with both answers and show that "No" leaves everything as it was.